When a unit is refused at a slot, the station window already puts "Unit <serial>: " in front of the reason. The reasons then name the serial a second time, so operators read text like "Unit 7D101234: Incorrect unit type: unit 7D101234 is a KVB36". The refusals for an already-programmed unit and for a wrong unit type should stop repeating the serial. They should lead with the problem, put the model in brackets, and stay short enough to read at a glance on a station tile.

In onArrived, the "programmed already" refusal starts with "Unit " plus look.relaySerial. The wrongType text is built as "Incorrect unit type: unit <serial>" followed by either " is of no known model" or " is a <model>". The two branches that use wrongType then add ", and " and a clause: either the scanned record's name and its type, or "no record of the file left is of its type." The window adds the serial again when it shows a refusal, so the serial appears twice and the sentence gets long. The ", and" joins also read awkwardly.

I am dropping the serial from these reasons. The window's prefix should be the single place the serial appears, which is better than teaching the window to skip it. The "programmed already" reason becomes "Programmed already: " plus recordName(programmed), with the rework hint kept. wrongType becomes "Incorrect unit type (<model>)" and still falls back to "no known model" when expected.model is empty or starts with KVBX. Each follow-on clause then comes after a colon, so the scanned-record and no-record-left cases both read as cause then detail. The "No record of the file passes its checks." message stays as it is.

The tests that hold the old wording need updating. The station test for a programmed unit should check that the text starts with "Programmed already: Record <n> ". The wrong-type data row should expect the full new sentence. The window's "not run" row should expect "Unit 7D101234: Incorrect unit type (KVB36): no record of the file left is of its type." so the serial shows only once.